The camera and microphone permission prompts wrap the site's host in curly quotes, for example "Allow “meet.example.com” to use your camera?". Other English texts that name a host show it bare, so these prompts look inconsistent. They should show the host unquoted in English.

Today mediaCaptureQuestion checks whether uriHost gives a host for the page URI. If it does, it picks one of three English formats, each with curly quotes around the %@ placeholder, and passes it to localizedFormat with the host. Pages without a host, such as data: and about:blank, get the "this page" texts instead, and those have no quotes. The quotes are written into the English source strings, so English users see them. Other texts that name a host show it bare. Chinese is different: its translation quotes the host on purpose, so the quoting belongs in the translations and not in the English source strings.

I'll take the quotes out of the three format strings and add a comment saying why, so no one puts them back. Changing the format keys probably means the localization entries need to be updated to match, and I still need to check that. The unit test cases for host-bearing URLs should expect the bare host, and the "this page" cases stay as they are. The page-events test that answers the real getUserMedia prompt on 127.0.0.1 also has to expect the bare host.